When Temp cannot take Tandrel's own records, such as a node's communications input or the start-up record, Tandrel writes one error line for every record that has to wait. Two nodes heard at once give two lines, and a stop gives yet another differently worded line. We want one line for each episode: one when the transfer file first can't be written, naming what waits; one when it is written again; and, at an orderly stop, one naming what never reached the host. The wording should match the other programs, so operators read one story.

Right now each own record that Temp refuses gets its own line, worded as "… could not be written for the host". In this file the heard-while-blocked test waits for two such lines. It checks node 3's cleared record by name, then looks for "Written for the host after waiting" once Temp is mended. A separate test, WhatStillWaitsAtTheStopIsSaid, terminates Tandrel and expects a line starting "The program ends with 2 records of its own never written for the host: " that names both node 3 and node 4. So one blocked Temp produces a line per record plus a stop line in a third style. The other programs' tests and the OwnRecords unit tests are moving to a single shared wording: "The program's own records for the host: the transfer file they go to can't be written; waiting for it: …", then "… is written again", then "… the program ends with the transfer file they go to not written". Tandrel's tests need to follow.

The cause is that the wait is reported per record, when it should be reported per episode of the transfer file being unwritable. The unit tests show the intended behaviour. The first record starts the episode and is named in the one line. Later records and later failed retries say nothing. Landing says once what was written. That logic probably lives in the shared OwnRecords code and not in Tandrel. So here I only adapt the end-to-end expectations. I keep the three message prefixes as constants: Waits, Landed and Ends.

I considered keeping the stop test as its own test with the new wording, but it repeats the whole setup of the heard-while-blocked test: block Temp, start both nodes, poll 90, wait for the wait line. It is clearer to make the parameter a small struct with a name, the blocking way, and whether Temp is mended or Tandrel is stopped. That gives FullMended, ReadOnlyMended and FullStopped. A read-only stop would add little over a full one, so I leave it out. The test name grows to cover both endings.

On edge cases, which node is heard first is probably not fixed, so I no longer assert node 3 by name in the wait line. I only assert that a cleared "TCP node communications lost" record is mentioned. The silent-nodes test does the same with the raised record. For the stop case I take the single line that starts with Ends and check that it carries the cleared record, without pinning node numbers. The checks that nothing mentions "in procedure SetNodeStatus" and that the host sees no cleared line before the mend stay as they are. The start-up record test now looks for the Waits prefix followed directly by the start-up record, because that record opens its own episode.

Besides this file, the Brennor own-records tests get the same reshaping. The OwnRecords unit tests move from a millisecond pause list to a RetryPause-based Pause(). The host-reach log gains a count of waiting own records. waitLines() in the fixture probably counts occurrences of the Waits text, so it needs a look to make sure it matches the new prefix and not the old phrase.

The tests should pin down exactly one wait line across both nodes and the whole blocked period, in every variant. After a mend, both cleared records should reach the host and the Landed line should appear. After a terminate, Tandrel should end within the timeout and the Ends line should name the waiting record.